The nonbonded pair code computes the distance between the two atoms of a pair in two places. The templated per-pair term used for the gradient path does it, and the energy-only loop does it again with identical lines. This is a refactoring, not a bug fix. If either copy is edited, for example to change how the inverse distance is formed, the energy and gradient paths can quietly drift apart. I want the geometry of a pair computed in one place and shared by both paths. Numerical results and inlining in the hot loops must stay exactly as they are.

Right now `pair_term`, the always-inline template that adds one pair's dispersion, Coulomb and repulsion terms to a sink, starts by computing the geometry. It takes pointers to the two atoms at offsets `i3` and `j3` in `xyz`, forms dx, dy, dz as a minus b, then r2, r = sqrt(r2) and rinv = 1/r. `nonb_energy` repeats those exact lines inside its loop over `recs.pairs` before branching on `p.sd`. The duplication is the whole issue. The two copies must give bit-identical values, or the energy from the energy path would stop matching the energy accumulated alongside the gradient.

I'll move those lines into a small helper that returns a plain aggregate of the six values. I'll give it internal linkage in an anonymous namespace, since nothing outside this file needs it. I'll mark it `[[gnu::always_inline]]` like `pair_term`, so both hot loops still inline fully. Each caller then unpacks it with a structured binding that uses the same names as before, so the rest of both bodies stays untouched. Another option is to have `nonb_energy` call `pair_term` with an energy-only sink. That would be a bigger change to how the energy path works, and the energy loop may be kept separate on purpose to skip gradient work. So I share only the geometry.

The helper is the same code with the same order of operations: subtraction, the sum of squares, sqrt, then division. Floating-point results therefore should not change. A zero distance still gives an infinite rinv, exactly as before, so behaviour for coincident atoms stays as it was. `pair_term` has to stay outside the anonymous namespace, because it is declared outside it today and keeping it there leaves its linkage unchanged.

Existing tests should pass unchanged. The useful checks are that `nonb_energy` and the energy from `nonb_gradient` agree exactly on a sample system, and that both match values from before the refactor bit for bit. That pins down that the shared geometry keeps the arithmetic identical.